The tar packer reaches into the reader code just to borrow its libarchive read-handle owner, and it keeps its own private deleters for write handles and entries. Other modules, such as extraction, define the same deleters again. Error keys like "err.write", "err.read" and "err.format" are written out as bare string literals in every writer. A typo in one of them would only show up when a user sees an untranslated message. I want one shared place for the handle owners and one shared set of error keys, used by the tar writer and its neighbours. The reported errors and their details must not change.

Right now the tar writer holds its libarchive objects through locally defined deleters. It has WriterFree for the write handle and EntryFree for each archive_entry. The disk reader is wrapped with ReaderFree, which comes from the reader header. The writer includes that header only for that deleter and, probably, for err_text. Every failure path calls fail() with a literal key: "err.format" when the writer or its format setup cannot be built, "err.read" when a source file cannot be stat'ed or read, and "err.write" for header, data, close and stream failures.

The reason for the change is that the same ownership and the same keys are scattered around the code. The extractor defines its own WriterFree with a null check. The reader header declares ReaderFree. The 7z and zip writers and the top-level pack function all spell the keys by hand. Nothing checks at compile time that "err.write" is spelled the same everywhere. Tar writing also depends on the read side only for a handle deleter, which is a strange direction for the dependency to run.

I'll put the owners in a common header: an ArchiveWrite, an ArchiveRead with its deleter ArchiveReadFree, and an ArchiveEntry. The error keys go in a common errors header as constants under err, such as kWrite, kRead, kFormat, kDamaged, kNothing and kPasswordFormat. To keep the change small, the reader header will keep ReaderFree and ReaderPtr as aliases of the common types, so existing callers don't move, and the extractor's WriterPtr becomes an alias too. I could instead lift the reader's ReaderFree into common under its old name, but that name describes a reader, and the tar writer also needs write and entry owners. Keeping all of them together reads better. I'm not going to change fail() or Result to take an enum. The keys are still looked up as strings downstream, so constants of string type keep the wire form identical.

For the tar writer itself, I replace the three unique_ptr declarations with the common owners. I drop the local deleter structs. I swap the reader include for errors.h and owners.h. Every fail() call switches to the err constants with exactly the same detail text, including the German "Datei waehrend des Packens geschrumpft" message. One thing I have to check: err_text is still called here, but it is being taken out of the reader header. So it must be declared somewhere this file still reaches, maybe handles.h or the new common headers, or the file won't compile. The w.reset() before the stream is closed has to keep working, and it will, since the new owner is still a unique_ptr-like object.

On edge cases, the old extractor deleter checked for null and the tar one did not. unique_ptr never calls its deleter on null, so either form is fine, but the shared deleter should tolerate null anyway for callers that call it directly. Ownership and destruction order inside write_tar don't change. The writer is still failed with archive_write_fail on setup errors before it is released, and disk and entry are still freed on scope exit, in the same order.

Tests should confirm that each failure path still reports the same key string. An unreadable source should give "err.read", a sink that refuses writes should give "err.write", and a file that shrinks during packing should give "err.write" with the shrink message. A test should also assert that the constants equal their old literals, so translations keep matching. A normal tar pack should still succeed, which confirms that the owners free their handles without double frees.